The program reads the current date and time in many separate places, each straight from the system. The article form keeps a private clock override, but the default data setup, the main window's status bar and calendar, the daily report and the receipt reprint view all call the system date directly. As a result, tests cannot fix "now" for these paths. Tests cannot simulate a clock passing midnight between two reads either, so date-dependent behaviour stays untested. What is wanted is one program-wide clock that every date and time read goes through. Tests must be able to replace it and restore the system clock afterwards.

Today `ErstelleStandarddaten` builds each number range's starting value from `QDate::currentDate().year()` followed by "00001". Several forms also take "today" directly from Qt. In `DatumZeit`, `jetzt()` wraps `QDateTime::currentDateTime()` and `heute()` wraps `QDate::currentDate()`, so even those helpers read two different system calls. The only substitutable clock is `Zavevoz_Artikelform::uhr()`, a static `std::function` that only that form uses. A test can freeze time for the article number proposal but for nothing else.

I don't want to copy the Artikelform pattern into every class. The clock belongs next to `DatumZeit`: a single function-object, set through a free function that returns the previous clock so a test can put it back. An empty function means the system clock. `jetzt()` asks the installed clock if there is one and falls back to `QDateTime::currentDateTime()` otherwise. `heute()` is derived from `jetzt().datum()` rather than from a separate system call, so a test clock drives both. Then I replace the Artikelform override with `DatumZeit::jetzt().alsQDateTime()` and remove `uhr()` from that class. Its tests switch to setting the shared clock.

In this file the only real change is the year for the default number ranges, which now comes from `DatumZeit::heute().datum().year()`, along with the include for the header. The same replacement goes into the main form's status-bar year and calendar, the daily report's month view and the receipt reprint calendar. While I'm here I'm rewrapping a few long lines in `schreibeGlobalzeile` and the comment above `schreibeImportvorlagen` to fit the line width. Their behaviour stays the same. Any other remaining `QDate::currentDate` or `currentDateTime` calls still need a search.

The main edge cases are a test clock that crosses midnight between reads, which the header comment names as a purpose, and a test that forgets to restore the clock. Returning the old clock makes restoring easy, and fixtures should probably do it in teardown. Tests should check that the article number proposal uses the set clock, giving "ELEK240305140709" for 2024-03-05 14:07:09. They should also check that `heute()` follows the injected clock, and that setting an empty clock brings back system time. A check of the default number ranges starting at the injected year plus "00001" would also be worth adding.